In the simulator, several things go wrong for the operator. When the agent's Initialize fails, the host carries on as if the agent were attached and gives no hint of the cause. With language 0 the usual cause is a missing or bad language setting in the registry, so the host should name that cause and give the command to fix it: quillon config set Common DefaultLanguage 1033. The yes/no prompt accepts "y" or "yes", which the program then counts as neither. Operator scripts also need to move the bar, for example "move bar face 0 to 18", while a question is open.

Today CreateAgent creates the agent and calls agent_->Initialize(host, command_line) but ignores what it returns. A failed Initialize leaves agent_ holding an object that never attached, and the user sees nothing. When options_.language is 0 the agent looks up its language in the registry, and the registry setting is the one part a user is likely to get wrong. So if Initialize returns false I will reset agent_ and Display a plain message first. Only for language 0 will I go on to the registry. There I try to open HKEY_LOCAL_MACHINE under SOFTWARE\Corvane\Common. If the key does not open, I say the registry has no key Common. If it opens, I close it and say the value DefaultLanguage is not a locale number. In both cases I add registry.Problem() in parentheses when it is not empty, and I end with the config set command and the other way out, which is to start without --language 0. I will not try to read or parse the value here. Telling an absent key from a bad value is enough to point the user at the right fix.

The yes/no answer goes on as free text, so "y" or "yes" reaches the program, which recognises neither. I will add AskYesNo, which loops over AskText until the answer is exactly "Y" or "N" and shows "Please answer Y or N (a capital letter)." after each wrong answer. I won't normalise the case. The program expects capitals, and quietly mapping "yes" to "Y" would hide what the script actually says. When input runs out, AskText already ends the run, so the loop cannot spin forever.

For moving the bar I register a bar mover on console_ in Register, next to the object registrations. The console may outlive the host, so the callback captures the existing weak self. If the host is gone or controller_ is null, it returns false with "no machine is attached". Otherwise it hands face, to, done and why to controller_->MoveBar. Keeping the geometry and travel checks in the controller means the console only parses the command and reports the result.

Tests should cover several things. "y" and "yes" must each be asked again before "N" is returned, and the prompt output must show that. A "move bar face 0 to 18" line during a yes/no question must move the bar by FaceU(18) along X. A move that leaves the travel must end the script with the line number in the error. For the agent, use a language selector that fails and check three cases: language 0 with an empty hive, language 0 with DefaultLanguage set to "German", and language 1033, which must get no registry hint at all.